The panel tests write their scratch files to fixed folders under the system temp directory. These are the module link folders, the command-output folder, the tokens folder and the bad-arguments folder. ctest runs the tests of both builds side by side, so two processes can clear and refill the same folder at once. That makes the tests fail at random or pass for the wrong reason. Each test process should keep its scratch files separate from every other, so that parallel runs cannot interfere and results can be trusted.

Right now module_folder builds "gaugehost-panel-" plus the panel name under temp_directory_path(), calls remove_all on it, recreates it and fills it with links to the modules. TheCommandsWriteTheirPictures does the same with "gaugehost-panel-test". NamedTokensOnTheCommandLineAndInTheState uses "gaugehost-tokens-test" and BadInputEndsWithAMessageAndItsStatus uses "gaugehost-panel-args". Those two only create the folder, with no remove_all first. Every name is fixed, so any two test processes running at once land on the same path. When ctest runs the tests of both builds side by side, one process can wipe or overwrite another's links, command scripts, tokens.cfg or bad.cfg partway through a test. The result is flaky failures, or a test reading the other build's files.

The cause is the shared path, so the fix is to give each path something unique to the process. Appending "-" and getpid() works well. It is stable for the whole process, which matters because module_folder may be called more than once and later code depends on the same folder. It is also distinct between processes running at the same time. A random or time-based suffix would also avoid collisions. But it would need care to stay the same across calls within one run, and the pid is simpler to trace when a leftover folder needs inspecting. Tagging by build name would not help if ctest ran the same build twice in parallel. A pid covers every case.

As for edge cases, getpid needs its header, probably unistd.h, so I should check that it is already included for POSIX. The project may also need a Windows equivalent, which needs a look given the .gau build. Pids get reused, but remove_all at the start of module_folder and the commands test means a stale folder from a dead process is cleared before use. The tokens and args folders are not cleared, so they could pick up stale files from an earlier process with the same pid. That is unlikely to matter, because those tests write the files they read. Leftover folders will pile up in temp, several per run, and that is acceptable for now. Any other place that rebuilds one of these paths on its own, rather than taking it from these variables, would have to match. I should grep for the literal names.

For testing, the real check is running the suite under ctest with both builds in parallel, repeated several times, and seeing no failures. I should also confirm that each process creates and uses only folders that carry its own pid.